The player engine tests drive the capture device's clock one fixed step per turn of the polling loop. On a busy or slow machine each turn takes longer, so simulated playback falls behind real time and a test can run past its 60-second limit and fail for no real reason. Playback under test should keep pace with real elapsed time, and a single long stall should not throw the clock far ahead.

Right now WaitUntil checks `done`, then calls `device->Advance(stepUs)` unless `hold` says to keep still, then sleeps a millisecond. The clock therefore moves a fixed amount per loop turn, not per unit of real time. The sleep is only a lower bound, and on a loaded machine a turn can take much longer than a millisecond. That slows simulated playback in proportion, and the 60-second deadline, which is measured in real time, can run out before the fixtures finish. The fix I want is to measure how much real time passed since the previous turn and advance `stepUs` for each millisecond of it.

I need limits on both sides. A turn that comes back faster than a millisecond should still advance by at least one step, so I clamp the measured gap to no less than 1000 µs. A long stall, such as the process being descheduled, should not make the clock leap and skip past positions the tests check, so I cap the gap at 10000 µs, ten steps. I do the arithmetic in uint64_t, multiplying before dividing by 1000 so precision isn't lost. `hold` keeps its meaning: when it answers true, no advance happens that turn, but `last` still updates, so time spent holding does not pile up into a jump afterward. The existing tests should pass the same way, and a loaded run should no longer time out. I need `<algorithm>` for std::clamp.